Korvanta cannot be started on a file. If it is launched with a path, whether typed in a shell or passed by the desktop's "Open with", the path is ignored, and the user has to open the window and import the file by hand. The program should import a file named on the command line once the main window is up. The bilingual usage text should mention the optional file too, so that users know the feature exists.

At present the command-line code only answers --help and --version through InterpretCommandLine. Anything else is left to Qt, and the main window then opens empty. The window already imports dropped files through ImportFile, so a named file only needs to reach that path. I keep the choice of which argument is the file as a pure function over a span of strings, FileArgument, which returns an optional index. That keeps it testable without Qt. main passes it QCoreApplication::arguments() instead of argv, because on Windows argv is not Unicode and a name like 数据.xls would be garbled. The index then picks the original QString, which is made absolute and passed to ImportFile in a zero-delay QTimer::singleShot so the import runs after the window is shown.

The rules are that the first non-empty argument not starting with '-' is the file, and that after "--" the next argument is the file even if it starts with '-'. A lone "--", an option alone, or no arguments at all yields nothing. Only the first of several files counts. The test should cover each of these cases, including a non-ASCII name. The usage text gains "[文件]"/"[FILE]" and a sentence in each language, and the usage test's expected prefix changes to match.